When a powder pattern is imported with an X-ray instrument file, the instrument's polarisation fraction is read but then ignored. The Lorentz-polarisation factor always assumes unpolarised radiation, 0.5(1 + cos²2θ), so a pattern measured with a monochromator gets wrong intensities. Exporting back to an .instprm file does not carry the stored polarisation either. The import should keep the polarisation for X-ray data, the calculation should use it, and the export should write the same value back out.

At the moment, ImportPowder fills the M95 block from the PwdInstrument: method, radiation, wavelengths, K-alpha ratio and TOF constants. The Pola value is never copied into the block. The pattern Lp factor is hard-coded to base·0.5(1 + cos²2θ) for X-rays. In ExportInstprm, ins.Pola keeps its default of 0.5 no matter what the block holds. The block already has a MonAngle field, and the pattern code now derives a polarisation constant K = cos²2θ_M from it through PwdPolK. The factor becomes (1 + K cos²2θ)/(1 + K). The conversion PwdMonAngleFromPola is therefore the natural way to store P, since K = (1 − P)/P. I am not adding a separate polarisation field to the block, because that would give two sources of the same quantity.

On import, I set b.MonAngle only when the data is not TOF and Radiation is 1. Neutron and TOF blocks keep whatever MonAngle they had, and the neutron Lp path ignores polarisation anyway. The database copy db.MonAngle is set only when the angle is positive. P = 0.5 maps to 0°, which is unpolarised, so in that case nothing is overwritten. The conversion clamps P into [0.5, 1] and treats an out-of-range value as 0.5. Export uses PwdPolaFromMonAngle(b.MonAngle), so an unset angle of 0 gives back 0.5.

The tests should check a read Pola of 0.7. They should check that Lp at 2θ = 60° divided by the pure Lorentz part equals 0.7 + 0.3·0.25. They should check the P → angle → P round trip, that neutrons give exactly the Lorentz factor, and that Pola survives the .instprm write/read round trip.